The command-line tool can turn a number into every numeral system's rows, but it cannot go the other way. Given a numeral in some script, such as Arabic-Indic digits, Thai, Braille, Morse or Maya, it cannot tell the number or the system. We want `numoral-cli --read`, with an optional `--json`, to read each text given as an argument or on standard input. Each reading should print a line with the value and the system's caption. A text with no reading should be reported with the reason on standard error, and the exit status should say that one failed. The tests need to pin all of this down.

Today `RunCli` in the test file runs the tool with standard error sent to /dev/null. It only creates a per-test temp file when there is input to pipe. `CliRun` holds the exit code and standard output and nothing else. That was enough while every check looked at stdout. The new read mode puts the reason for a failed reading on standard error, though, and I want the tests to assert that text exactly. Those messages are part of the contract for anyone scripting around the tool, so the harness has to capture stderr.

I'm adding an `err` field to `CliRun` and sending stderr to a file next to the input file. Both files share a base name built from `testing::TempDir()` and the current test's name, because CTest runs tests in parallel and one fixed path would collide. After `pclose` I read the error file back in binary mode. I considered merging stderr into the pipe with `2>&1`, but that would interleave the two streams and I could no longer tell which stream a line went to. The failure path, where `popen` returns null, now fills three fields.

The first test covers successful reads, one per system: Arabisch, Thai, Farsi, Braille, Morsecode (including the digit combination that reads as 65), and Maya. Each should give "value\tcaption\n", exit 0 and an empty stderr. Two edge cases belong here. Blanks around a Thai zero still read as 0. Five Arabic nines read as 99999 even though that lies beyond the window's range, because reading is separate from what the rows can show.

The failure test is the most delicate. Each reason names the character by quoted glyph and U+ code and gives its position counted in characters from 1, not in bytes. The cases cover these situations:
- A Latin letter that no system uses.
- A foreign character after valid Thai digits.
- Leading blanks, which still count toward the position.
- A control character, shown only as U+0007 with no glyph.
- An invalid byte, shown as U+FFFD.
- A character from a second system.
- A space inside an Arabic numeral.
- A Thai numeral longer than the reader counts (999999999999).
- Empty and all-blank text.

The same reason has to appear after the quoted text in the stderr line and as the `error` field of the JSON output, with `readings` empty. That way both output forms are checked against one string. Showing the glyph safely is probably why `AppendPrintable` is being made visible outside its original file, so the read output can reuse it.

Next come the overall behaviours. Mixed arguments are all read, stdout holds only the good lines, and stderr carries exactly one line for the bad text, prefixed "numoral-cli: '-1': ". The exit status is 1 when any text fails. A JSON line keeps the key order text, readings, and error, with error present only on failure, and I pin that with a raw string comparison. Standard input is split into lines with CRLF handled and empty lines reported as "empty text". No input gives no output.

Last, usage errors. Combining `--read` with `--codes` or `--row` in either order, or using `--json` without `--read`, must exit 2 with nothing on stdout and "Usage:" on stderr. The usage text and the argument parsing in the CLI source still need to match this, and so does the readme.